The planar layer-stack residual keeps, for every layer and channel, general heap-allocated 2×2 blocks. It also keeps a general add residual for the order-2 composition. For stacks with many layers this means many small allocations and slow general products. The stack should store these per-step records in fixed-size form. Its saved state must stay in the same serialized layout, so existing saved residuals still load.

Today each Step holds three kept blocks as general Matrix and a compose::AddResidual. save_state writes them with w.matrix and add.write_state. from_state reads each kept block as a 2×2 matrix, reads the add residual, and rejects it if add.order() is not 2. Now that compose offers an order-2 record in fixed-size blocks (Block2 plus AddRecord2), Step switches to those types. The save and load paths then have to convert at the boundary.

I'd rather keep the serialized format than add a new one. On save I wrap each Block2 in a Matrix for w.matrix and write add.residual(), the general form the record gives back. On load I read a 2×2 Matrix and assign it to the Block2. I parse the general AddResidual, then turn it into an AddRecord2 with from_residual. The explicit order check goes away, on the assumption that from_residual rejects anything it cannot represent (wrong order or a non-LU factor). I should confirm that it returns an error there rather than asserting.

A test should round-trip a stack's state: save, load, save again and compare bytes. It should also load a residual of the wrong order and check it is still refused.